The only in-process playthrough test runs the game on the headless backend. Nothing checks that a scripted game also runs through the frame loop in a real window with the actual sound output connected. Because of that, a fault that appears only on the windowed path, such as in window setup, the caption or cursor configuration, or sending sound commands to the real mixer, can get through unnoticed. I want a test that plays the scripted game for a short stretch in a real window when an X server is available. It should confirm that the game leaves the title, reaches play, and sends the expected sound commands. When no display exists, the test should be skipped, not failed.

At present `ScriptedGameEndsAndReturnsToTheTitle` does all of its setup inline. It reads `playthrough.script`, builds `plat::Options` with `headless = true` and `frames = 2450`, parses the script, resets the frame and seeds random with 1, and then calls `plat::OpenSystem` with a default `plat::WindowConfig{}`. That default config was acceptable while only the headless backend was used. A real window, however, should get the game's own caption and cursor from `kSettings`.

A window test needs the same script, seed and reset, so I'll move that setup into a helper that takes `headless` and a frame count. Inside the helper I'll set `opts.scale = 1` so the window stays small under Xvfb, and I'll fill the `WindowConfig` caption and cursor from `kSettings`. The helper uses ASSERT macros, and a fatal failure inside it returns only from the helper, not from the test. Each caller therefore has to check `HasFatalFailure()` and return. The headless test keeps its 2450 frames and all of its expectations. Giving it the real caption and cursor should make no difference on the headless backend, although that is worth a quick look.

For the window test, I'll skip with `GTEST_SKIP` when `DISPLAY` is unset, and I need `<cstdlib>` for `getenv`. The sound should actually reach the platform, and I also want to assert on it. So `plat::mediaSink` gets a function that first calls `Record` and then forwards to `plat::SoundCommand`. The existing `SinkRecorder` probably installs its own sink, and since I assign `mediaSink` after constructing it, my forwarding sink takes precedence. I then create the surfaces, set `gameState` to `firstState`, call `setup`, clear `changes`, and run `RunLoop` with plain `kSettings` rather than the recording step. 160 frames should be enough to get past the title and into play without running a whole game, which keeps the test quick under Xvfb. I'll close the system before asserting, so a failed expectation doesn't leave the window open.

The test should establish that `RunLoop` returns 0 and that at least nine commands were sent. The first of those should be `open data\out_m1.wav alias fan1`, and the ninth should be `play bass1 from 0`, because the first play frame beats immediately. The final state should be `Play`. I'll guard the index with `ASSERT_GE(sent.size(), 9u)` so that a short run fails cleanly instead of reading past the end of the vector. The test script will need to run the suite under Xvfb so that `DISPLAY` is set there. That setup lives outside this file and still needs checking.